The system test that switches the sender through each focus display while running only checks that the receiver's picture keeps changing and that video arrives. The zoomed focus modes are meant to follow the presenter's pointer, but nobody moves a pointer and focus transmission is never turned on, so the pointer-focus path goes untested. The test should run with focus transmission enabled and a pointer moving over the sender. For the zoom modes, it should also require that pointer focus is received. A failure should report enough state to diagnose.

Today eachFocusDisplaySwitchedWhileRunning builds a plain Pair and, for each focus value 1, 2, 3 and 0, waits up to 15s for two snapshots 200ms apart to differ and for receiveVideo() to be true. The zoom displays exist to follow the presenter's pointer. Nothing in the rig moves a pointer, and the pair starts without FocusTransmissionOn=true, so pointer focus could be completely broken and the test would still pass. When it does fail, the bare EXPECT_TRUE says nothing about which condition went false.

I'll start the pair with FocusTransmissionOn=true. I'll wait for the sender's window and, while the loop runs, keep a helper thread circling the pointer around the middle of that window. A scoped object whose destructor stops and joins the thread fits well, so it can't outlive the test. For focus values 2 and 3, the changing condition also requires receivePointerFocus(). For 0 and 1, which don't follow the pointer, I leave it out. On failure the message prints receiveVideo, receivePointerFocus, the sender's and receivers' pointer frame rates, and getFocusTransmissionOn, so a timeout points straight at where the chain broke.

There's a catch. The window's coordinates must be its final on-screen position, because the circle is computed from window.x and window.y. waitForWindow currently places a new window but returns the box from before the move. So place needs to return the spot it chose, and waitForWindow should wait briefly until the server reports the window there. The pointer thread needs its own display connection rather than sharing the rig's.

I'm also adding --gtest_brief=1 to the re-invocation inside the network namespace, which keeps the inner run's output short.